Each program decides which command-line forms it accepts only inside `Main`, through calls made while parsing. The code that runs the program therefore cannot know those forms, for example to describe them. The accepted forms should be declared once per program, where both the parser and the runner can see them.

In this program, `Main` builds a `CommandLine` with `OnBadParameter::kAsk` and calls `Take({{"n", 2, kLimit}})`. When that succeeds it runs `CycleDetecting(line[0], 1)`; otherwise it falls back to the keyboard. The form `n` from 2 to `kLimit` exists only as an argument to that call, and `RunProgram(argc, argv, Main)` gets nothing about it. I'll move the policy and the list of accepted forms into one `const Parameters kParameters` at namespace scope. `CommandLine` takes it at construction, `Main` only asks `line.Taken()`, and `RunProgram` receives the same object. That object is probably where usage text or an early parameter check would come from.

I'm choosing this over passing the forms to `RunProgram` separately and keeping the `Take` calls, because that would leave two copies that could drift. Programs with more than one form now tell them apart with `Count()`. Here there is a single form, so nothing branches. Every program needs the same edit.

A test should pin down three cases: a valid n still runs directly, an out-of-range n still leads to the keyboard prompt, and a wrong argument count is not taken.